Using the steal action on a person or examining a creature currently goes nowhere: the creatures' side of the game has no way to ask the view to raise the steal prompt or to show a creature's examination at a given skill level. Both should reach the player through the screen's event queue.

CGameCreatures is a thin adapter. Its methods such as ShowGameMessage, PlaySound and TalkToCreature each forward to view_. The creatures interface now declares PostStealPrompt and PostExamineCreature as overrides, and the view has gained PostStealPromptEvent and PostExamineEvent. The missing piece is the forwarding. I keep it just as thin. The view queues the creature by its section and id, and the map objects look the creature up again when the event is dispatched. So I pass the section and creature straight through and do no lookup or checks here.

The one edge case is the level. The interface takes an int, but the view wants a u32. A negative level must not wrap to a huge value, so I clamp it at zero with std::max before the cast. The view already caps the level at 0xFFFF. A test should post an examine with a negative level and confirm the event carries 0. It should also confirm that a steal prompt queues exactly one event tagged with the creature's id.